The byte-level payload helpers used by the tests (LoadU16, LoadU32 and PayloadWriter) are reached through the protocol namespace. That namespace also holds session-level things such as Site. These helpers are plain wire encoding, and they are used by the user tables as much as by the protocol. I want the test files to reach them as wire::, so that what a test depends on is clear and the protocol namespace keeps only protocol concerns.

Today the account and ban list tests build and check payloads with protocol::PayloadWriter, protocol::LoadU16 and protocol::LoadU32. For example, they check that the account list starts with a count of 1 and that the word at offset 2 + 66 of its only record is 1. They also read 0x20 and kGagged at offsets 4 + 48 and 4 + 68 of the ban list. These are encoding primitives rather than protocol logic. Other test files (session, group table, props, commands) use them the same way, some alongside protocol::Site. I am moving the helpers into a wire namespace, and every caller then has to follow. Here that means only the qualifiers change: the offsets, sizes, Fixed field widths, and the U8, U16 and U32 sequences all stay as they are.

I could add a using-declaration or a namespace alias so that protocol:: keeps working. That would leave two names for one thing and blur the split, so I would rather rename each call site outright. Site stays in protocol, and so do the protocol::Site lambdas in the other tests. The header that declares the helpers probably needs its namespace changed, and its includes in these tests still need checking. Once the rename is done, no protocol::PayloadWriter or protocol::Load* should remain anywhere. No new test is needed: the existing ones, like ConsoleListAndReplacement and ConsoleListAndFlagChanges, should compile and pass unchanged, which pins down that the encoding itself did not move.